The code formatting across the date/time module, its header and the tests is inconsistent. Some `if` statements keep their body on the same line, some do not. Short free functions are squeezed onto one line. Access specifiers sit at column 0. Trailing comments are padded by hand. Some lines run much longer than others. This makes diffs noisy and reviews slower, because every edit invites someone to reformat nearby code. I want one uniform, mechanically reproducible layout applied to these sources, with no change at all in behaviour, so future changes show only real edits.

Right now the date/time source mixes layouts. Guards such as `if (month < 1 || month > 12) return 0;`, the throwing checks in `EncodeDate` and `EncodeTime`, and the locale fallbacks in `LoadSettings` all put the body on the condition's line. Free functions like `IsLeapYear`, `IncDay`, `Now` and `Date` are written as one-liners. A few statements, such as the return in `FromTm`, the condition in `TryEncodeDate` and the `kEnglishLongDays` initializer, run long enough to be awkward to read. The test files and the formatting writer show the same pattern, with `protected:` and `public:` flush left and some assertions stretched very wide.

The cause is not a logic problem. Nothing enforces a layout, so each piece follows whoever wrote it. Reformatting by hand would drift again. So I want to run the project's formatter over these files and accept whatever it produces, rather than hand-pick lines. The rules I am aiming for are these. An `if` body always goes on its own line. Free functions get a full body even when short. Functions defined inside a class body may stay on one line, as `Result()` and the `DateTimeWriter` constructor do. Access specifiers get a small indent. Over-long lines are wrapped at a fixed column. Short loop bodies are not forced onto a new line, which is why `for (...) ui().Click(b);` in the debug-entry fixture stays as it is.

I could also add braces to every single-statement `if`, but that would be a semantic-looking edit mixed into a whitespace-only pass. It would also make the review harder to trust. I prefer a pass that changes only whitespace and line breaks, so anyone can confirm that the token stream is identical.

Two spots need a careful look even so. In `UnixMillisToDateTime` and `UtcToLocal`, the guarded statement is a comma expression, `rest += kMsPerDay, --days` and `rest += 1000, --secs`. Moving it to the next line keeps it one expression statement under the `if`, so both parts still run only when `rest` is negative. Wrapping a string literal or an initializer list must not split or merge anything either. The `kEnglishLongDays` table is only wrapped and column-aligned, and the message texts like "Invalid argument to date encode" stay byte-for-byte the same. In the header, the trailing `// raises EConvertError` comments only lose padding. In the tests, wrapped `EXPECT_EQ` calls and table rows keep their arguments in the same order.

The rest of the tree probably needs the same treatment in the same sweep. Otherwise the next person who runs the formatter on another file produces an unrelated diff. That does not include the formatting writer, the kiosk tests and the date/time tests, which this pass reformats as well. Any remaining source files need a look too, so the whole project converges on one layout at once.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite builds and passes unchanged, including the locale-pinned `DateTimeTest` cases and the Berlin time-zone checks. A second formatter run over the result should also produce no further edits. That idempotence is what shows the layout is now reproducible, not hand-tuned.